Resetting a render state between draws costs more than it should. Once any draw has used a high texture unit or vertex stream, every later reset walks every slot up to that point, even when the next draws touch only one or two. Committing textures to the device has the same cost. Both run on every draw, so the cost grows with the most slots ever used rather than with what the current draw needs. Reset and texture commit should cost only as much as the slots in use since the last reset, with the same outcome as today.

Today `RenderState::reset` calls `releaseAll` on the whole `vertexBuffers` and `textureUnits` vectors. `setVertexBuffer` and `setTexture` only ever grow those vectors, and reset never shrinks them, so after one draw with a high slot every reset loops over all those entries, nearly all of them null. `DeviceGraphics::commitTextures` walks `n.textureUnits.size()` in the same way. The vectors are kept at their size so that no allocation happens during a frame. I don't want to give that up, so shrinking them is out.

I will keep, next to each vector, a count equal to one past the highest slot that holds an object. It rises only when a non-null buffer or texture is stored. Every non-null entry then lies below it, and entries at or above it are null. `releaseAll` gets an optional count, clamped to the list size. The default covers the whole list, so any other callers keep their behaviour. Reset releases only up to the counts and sets them back to zero. I'm not sure `maxStream` is kept up to date on every path that stores a buffer, and it is signed with -1 for "none", so a separate `usedStreams` is clearer than reusing it. `commitTextures` loops to `n.usedTextureUnits` and keeps its comparison against `c.textureUnits.size()` for the current state. Skipped units were null and got skipped anyway, so nothing that gets bound changes.

Edge cases to cover. Storing null never raises a count. Storing null below the count leaves a gap that the release loop already skips. Several resets in a row with nothing set touch nothing. A test should check that a texture or buffer set at a high slot is still released by reset and is bound by commit. It should also check that both counts return to zero after reset, and that storing null does not raise them.